The command-line converter only colours strings, character literals, numbers and preprocessor lines when the profile file turns those classes on. To change one of them for a single run, a user has to edit or copy the profile. I want a way to set each of these four classes from the command line, either to a colour or to "off", and a way to turn all four on in their suggested colours. The command line should win over the profile. This should work for font markup, CSS output and the style sheet. Bad values should be rejected with a usage error.

Today Command::Run loads the ProfileSettings through LoadSettings and then applies the line options. Nothing on the command line touches the optional class colours, which are n_string_color, n_char_color, n_number_color and n_preproc_color, with kClassOff meaning off. The profile reader already handles these fields, and kClassColourFields lists them. So I will not add a second table of names. The parser can look the flag up through a ClassOption helper and read the value with ParseClassColour. The value accepts RRGGBB, with or without a leading '#', and the word "off". Anything else, or a missing value, gives Usage("missing colour (RRGGBB or off) after", flag), which exits with status 2.

Order matters. I apply --all-classes first through SetSuggestedClassColours and then each single class flag in the order it was given. That way "--preproc-color 123456 --all-classes" still keeps 123456 whatever the flag order. For that I store the flags as a list of (member pointer, colour) pairs and do not overwrite the settings during parsing. The settings are only loaded after parsing, so this also keeps the profile from undoing the flags. The help text has to list the new flags.

The test needs to pin down several things. A profile with strings on is overridden so that strings are off and char and number are on, in font markup. Hex with and without '#' and in lower case must parse. The style sheet must carry a .cpp_preproc rule with the changed colour. Bad inputs must be rejected: a missing value, five or seven hex digits, and a colour name such as "red".